A second press of the system pointer is tested against the double-click rectangle unevenly. With an even width or height, a press half that size to the left or above still counts as a double-click, but the same distance to the right or below does not. A zero size never counts, not even at the same point. The tolerance should be the same on every side, so double-clicks don't depend on which way the pointer drifts.

Today InCentredRect takes left as centre.x - width / 2 and top likewise. It accepts p from left up to but not including left + width, and the same for y. For an odd size this runs from centre minus half to centre plus half, which is balanced. For an even size, such as 4, it runs from centre minus 2 to centre plus 1, so one side is a pixel short. A size of 0 gives an empty range, so no press passes.

I'll state the test as a distance instead: the absolute offset on each axis must be no more than half the size. That makes the rectangle balanced by construction. Odd sizes keep their current bounds. Even sizes gain the missing pixel, and 0 admits only the exact point. I need <cstdlib> for std::abs on the LONG differences. Tests should check an even size at +half and -half (both accepted) and at half+1 (rejected), an odd size with the same result as before, and size 0 at the same point.